When someone clicks into a list and then moves through it with the arrow keys, Home, End or the page keys, no focus ring appears, so they can't see which row their keys are acting on. Today only a Tab press marks a window as keyboard-driven. The wanted behaviour is that pressing any navigation key in a window counts as keyboard use, just as Tab does, and the ring shows from then on. The focus a window starts with, or one that a click gives, should still draw no ring.

The ring is drawn only when the window is known to be keyboard-driven. FocusRing::shownOn reports whether the focus counts as keyboard focus. Qt marks a window that way, with Qt::WA_KeyboardFocusChange, when Tab or Backtab moves the focus. The app's proxy style, set up by FocusRing::drawOnFlatButtons, then draws the ring on flat and auto-raise buttons. The same rule covers painted list rows through the QStyleOptionViewItem overload.

The gap shows up when someone clicks into a list and steers it with the arrows. The widget focus never moves, so Qt never sets the attribute, and the current row gets no ring. Arrows, Home, End, PageUp and PageDown are plainly keyboard use. They should count the same way Tab does.

I'll add one application-wide event filter rather than patching each list or delegate. It watches KeyPress events. When the key is one of those eight and the target is a QWidget, it sets WA_KeyboardFocusChange on that widget's window and calls update() on the widget so the ring gets painted. It always returns false, so the key still reaches its widget and does its normal job. It only acts when the attribute is not already set, so repeated presses cost nothing. A per-widget approach would miss any list the app builds later. Installing the filter next to the style keeps every ring rule in one place. Non-widget receivers such as QWindow also get key events, and the qobject_cast guard lets them pass untouched. I'm deliberately not counting other keys, because typing into a field is not navigation.

Since the function now does more than draw rings on flat buttons, I'll rename it FocusRing::install and rewrite its header comment to describe both rules. The startup call in configureApplication changes with it, and its comment will say the ring shows once the keyboard moves the focus. The existing guard returns early if the app's style is already FlatButtonFocusStyle. I'm putting the filter installation after that guard, so calling install more than once still leaves a single filter. That matters because each test calls it.

The test has to cover both triggers without letting the first one hide the second. The attribute belongs to the window, so I'll loop over Qt::Key_Tab and Qt::Key_PageDown and build a fresh window each time. Each round checks three things on the first button. The focus the window starts with, given with Qt::ActiveWindowFocusReason, draws nothing: shownOn is false and the grab matches the unfocused image. A click away and back still matches that image. Then comes the key. Tab is followed by Backtab so the focus ends where it began. For the page key, I picked PageDown because a push button leaves it alone, so the focus stays on the first button. An arrow key might move focus between buttons and muddy the check.

After the key, the test asserts the first button still has focus, that shownOn is true, and that the grab now differs from the unfocused image. Streaming the key into the two checks after the key will tell me which round failed. The first test, about flat and styled buttons, only needs the call renamed to install.